The screen-fit test's start-up check on the analysis dock's cross-section plot does not measure what a user sees. It asks the tick algorithm how many values it would place on a panel of the computed height, not how many numbers the widget actually paints beside its axis. It also runs this check on every screen size and scale in the table, including cases where the cross-section is not expected to show three values. The check should count the numbers actually painted left of the panel, and it should apply to the 1280×720 screen with text enlarged by half.

Right now expectTheCrossSectionReadable finds the crossSectionPlotWidget, asserts it is visible, and computes the panel rect with plot::panelRect and plot::numberedPanelLayout. It then calls plot::verticalTicks on a fixed 0 to 1 range with the panel height and the widget font, and requires at least three tick values. That is a proxy. It trusts the tick algorithm and an assumed range, not what the widget really renders. If the painting path drops labels, uses another range, or clips them, the test still passes. The TEST body calls this helper at start for every screen, with the scale picked from the screen height.

I want the assertion to rest on the painted output. The shared helper in plots/PaintedTexts.h offers test::paintedTexts, which I can call on the widget at its size to get the text boxes it draws. A numbered value on the vertical axis is a text whose box ends at or left of panel.left() and whose bottom lies below panel.top(), so it is beside the panel and not in a title above it. Counting those and requiring at least three ties the check to real rendering. I keep the failure message reporting the panel height, since that is still the useful figure when it fails. paintedTexts probably needs a non-const widget, so plot loses its const. I should look at its signature to confirm that.

The stronger check should not run where it doesn't belong. I narrow it to the exact size 1280×720 rather than any height of 720, and make that the enlarged-by-half case. I split the scale choice into two named booleans, enlargedByHalf and enlargedByAQuarter, so the scale and the condition for the start-up check read from the same names. The other screens still get fitted and shown. They just skip this assertion, and the rest of the test continues on the available rect. The 614 and 864 heights keep a scale of 1.25, and everything else keeps 1.0. The one behaviour change in scale is that a 720-high screen that isn't 1280 wide now gets 1.0. I should check the screen table to see whether such an entry exists.

The edge to watch is texts sitting exactly on the panel's top edge. The strict greater-than keeps a label whose bottom touches the top out of the count. The test then pins down that, at 1280×720 with text enlarged by half, three or more axis numbers are really drawn at start.